On a software renderer such as llvmpipe, the viewer draws every frame at the display's refresh rate. Each frame costs a large share of processor time, even when the camera has delivered nothing new. That slows down everything else the show needs. I want the "window" section to let the operator choose how often frames are drawn, through "frame_rate": "auto", "display", "camera", or a number of frames per second. The default should pick something sensible for the renderer found, and the engine log should say which pace is in use.

Today startEngine sets up the FramePacer from the window. It logs the display refresh rate, and the loop then draws at that refresh no matter which renderer is running. The new window settings already parse frame_rate into a DrawingRule and a frameRateCap. What is missing is the step that turns the rule into behaviour. That step has to run after the window exists, so that root's render system can report a device name. It also has to stay inside the same try block, since it needs a working display. I'll add chooseDrawingPace right after the refresh-rate log line. In it I resolve `automatic` with kwo::isSoftwareRenderer on the capabilities' device name. I pick that over asking the user, because the existing full-screen resolution logic already keys off the same renderer name. A software renderer follows the camera, and anything else follows the display.

`capped` replaces the pacer with FramePacer::capped, and the cap is rounded for the log. `camera` keeps the display pacer as the upper bound and sets `pace` to a waiting DrawingPace. `display` leaves both as they are. The log line names the pace and the renderer, so a run's closing figures can be read against it. The header also needs waitForNextFrame and a pictureWaiting buffer, which the loop has to use, and that still needs a look. Tests should pin down that a cap paces from the first frame, and that in camera mode each picture is drawn once and within one lookInterval of its arrival.